Several core test files each carry their own copies of the same helpers: one that drains an input chunk by chunk and one that captures an exception's message. The copies have already drifted apart, for example in their pull limits. The tests should share one definition, so that a fix or a stricter check applies everywhere.

This file's anonymous namespace defines PullAll, which takes Chunk bytes per pull up to a Limit of 100000 and checks each block with EXPECT_LE. It also defines a MessageOf template that returns an EAuException's what() or "<no exception>". The input-list tests hold near-identical copies, but their PullAll has a fixed limit of 1000000 and no parameter. Rather than keep patching copies, I move both helpers into the shared CoreTestSupport header. MessageOf stays a template in the header. PullAll gets a declaration there, with the Limit default of 100000 that this file already uses, and its definition goes in the support source, which then needs gtest for EXPECT_LE. While I'm there, I add a shared Feed helper that points a TMemoryIn at a buffer in a given format, replacing the field-by-field setup in the list tests.

In this file I delete the local copies and keep Slice. I need to confirm that the file already includes CoreTestSupport.h and sits in namespace coretest, so the unqualified calls still resolve. The input-list tests drop from a limit of 1000000 to 100000. That is probably still ample for their small buffers, but I should check the largest case. No new test is needed, because behaviour must stay the same and the existing tests cover it.